The glow test for the effects only proves that no glow darkens the scene and that something somewhere gets brighter. A glow that draws nothing would still pass, such as a combo star's glow, the score star's glow, the trail copies, or the money's gold sparkle. The test should also require that each kind of glow, on its own, visibly brightens a clear patch of the frame at some point in its life. A broken or invisible glow should then fail the test by name. This matters because the glows are meant to be seen, not merely to do no harm.

Today `EveryGlowAddsLightAndFadesToNothing` draws each frame twice: once with everything, and once leaving out every live glow sprite. It counts pixels that are darker with the glows and frames where anything is lit. At the end it asserts `lit > 0`, reported as "no glow shows". That assertion is satisfied as soon as any single glow adds light. Six kinds of glow are on screen together: the combo picture's, a combo star's, the score star's, the stars' trail copies, the money's gold sparkle and a white sparkle. Any one of them could draw nothing for its whole life without the test noticing.

I want a separate verdict per glow. Inside `look`, after the full frame is read into `with`, I go through a small table of named glows. Each entry has a human-readable name and a predicate that picks its sprites out of the live set. For each entry that still has live sprites, I draw the frame leaving out only those sprites. I then count the pixels brighter in `with` by more than 8 in any of the three colour channels, and keep the largest count seen as the glow's peak. The combined draw without all glows stays as it is, so the darkening check is unchanged. At the end, each entry must reach a peak of at least 512 pixels, which is half of a 32 x 32 sparkle. The failure message gives the name and the best count reached.

To find the glows I add a helper `isGlowOf<T>`. It checks that the node's parent is an effect of type T and that the parent's `getGlow()` is this node. That covers `cFxFlyScorePic`, `cFxStar` and `cFxScoreStar` without depending on sprite textures. The trail copies are recognised by being a `cFxTrail`. The two sparkles share a type and a texture and differ only by colour. So I record the pointer returned when the gold one is created in a `gold` set, and any other sparkle counts as white. This relies on sprite addresses not being reused by a later sparkle while the test runs. That is probably fine here, because both sparkles are made together at setup.

The project's frame helpers gain a `pixelsBrighter` over a `Frame` and a `Box`. This test works on a flat `std::vector<uint32_t>` of the whole screen, though. I write a local whole-vector version with the same rule (margin exceeded in any channel, counted once per pixel) rather than convert the buffers. The margin of 8 keeps faint blending noise and the tail of a fade from counting as "showing". Taking the peak over the whole life, rather than a chosen frame, avoids guessing when each glow is brightest.

The extra draws add up to six more renders per frame. To keep the cost bounded, an entry stops being checked once its peak reaches the threshold. After that it cannot change the verdict. An entry with no live sprites in a frame is simply skipped, so glows that end early or begin late are judged only on the frames where they exist. This needs `<algorithm>` for `std::max` and `<functional>` for the predicates.

The file's header comment and the test's comment should both say that each glow also shows, not only that none darkens. The test then pins down two things. Over grey and over white, every named glow brightens at least 512 pixels by a clear margin at its peak. And the existing guarantees still hold: no pixel is darker with the glows, and the combo lives beyond 150 frames.